Each full-screen view in the TUI (agents, repair, project) handles its own keys with hand-written branching. As a result, the help overlay and footer hints can disagree with what the keys actually do, motion keys act differently from one screen to the next, and the mouse does nothing. We want every screen's keys listed in one place that drives the key handling, the help and the hints alike. Setting edits should follow the same approach. Mouse input and consistent cursor and scroll motion should work on all three screens.

Right now the agents screen moves its cursor through `move(int delta)` and `moveTo(int i)`. `move` switches on the active tab and clamps with a local `stepped` helper, while `moveTo` clamps inline. The log tab scrolls through `scroll.by` and `clampTo`, and roster moves clear a stale `pickerNote`. Tabs change through `nextTab` and `previousTab`. The setting editor compares the key against "backspace", "esc" and "enter" inline, and the save logic sits inside the enter branch. The help and footer are const and put together by hand, so nothing ties them to the real bindings.

My plan is to move every screen onto a shared key table in the keymap header. Each screen gets a `keys()` table, and the agents screen also gets `editKeys()` for typing a setting. `onEditKey` and the screen key handler then dispatch through `pressKey`, and the help and footer read the same table. `footerHints` now takes `keys()`, and the skills and extensions hint also lists R for rebuild. Building a table can capture `this` or other state that changes, so `frame`, `headerLine`, `helpView` and `footerLine` stop being const. Because the table entries need something to call, the save logic becomes `saveEdit`, reload becomes its own `reload`, `move`/`moveTo` collapse into `go(motion)`, and both tab handlers become `toTab(int)`. I also add `onMouse`. Repair and project get the same changes.

The edge cases are easy to lose in the rewrite. The cursor still has to stop at both ends and do nothing on an empty list. The log tab still has to clamp to `logEnd`. A roster move still has to clear the picker note when it belongs to another agent. A budget that is not a number must still be refused before it is sent. Tests should check the clamping for each tab, the note clearing, esc cancelling an edit, enter saving it, and that the help lists exactly the bound keys.